The robot-moves test fixture and its companion test file do not match the project's formatter output. The RecordingBody constructor sits on one overlong line. The table of animation clips, and a few case tables in the test file, are hand-aligned into columns that the formatter would lay out differently. Running the formatter rewrites these spots, which adds noise to unrelated changes and can fail a format check. The files should match the formatter exactly, with no change in behaviour.

Right now RecordingBody's explicit constructor, which forwards the type with a default PhysicsParams and a null pointer to PhysXComponent, fits on one line that is probably past the column limit. The clips array that fills animation->m_animations through player_level::StillClip is packed three pairs per row and padded so the rows line up. In the companion test file, the ChargeCase table uses two spaces between entries. One PushCase entry, "in the air", breaks its expected-vector argument onto the next line, together with the final vector. None of these layouts is what the formatter produces, so any run of it touches lines nobody meant to edit.

The clean fix is to make each spot match the formatter's output and leave every value alone. The constructor initializer moves onto its own continuation line. The clips table becomes one pair per line, aligned under the opening brace. The ChargeCase rows drop the extra space. The "in the air" vector joins the previous line. I don't want to fight the formatter with off/on guards just to keep the columns, because a plain list keeps future edits small.

The risk is dropping or reordering something by mistake. I'll check that all twelve clip names and lengths, such as Juggernaut at 0.7f and the punch clips at 0.2f, are still present. I'll also check that every case tuple is unchanged. The existing tests should pass unchanged, and no new test is needed because nothing behaves differently.